The figure panels at the foot of the play area show only English. This covers the headings (Player Information, Your System Specs, Fast Time, Game Status) and the captions. It covers the Normal/Pause/Fast time button names, the OFF/ON marks, the "Agent …", "Seed …" and "… Mhz" figures, the rank title, and the accessible descriptions a screen reader announces. A translator has no way to reach any of them. These strings should be localisable like the rest of the control panel, so a non-English player, including one using a screen reader, sees and hears the panel in their own language.

FigurePanels builds its labels from bare C string literals. The headings and captions go straight into Label, and the fast-time buttons get their accessible names from a ternary over plain literals in MakeFastTimeButton. The dynamic figures are assembled by concatenation: "Agent " plus the trimmed codename, the CPU speed number plus " Mhz", and "Seed " plus SeedCaption. showFastTime picks between literal descriptions such as "Normal time, running". The screen-reader captions sit in a struct whose field is a const char*. None of this passes through Qt's translation system, so lupdate never collects these strings and nothing can replace them at run time.

Most sites are inside FigurePanels member functions, so tr() is the natural wrapper and gives every string the "FigurePanels" context. MakeFastTimeButton is a free function in the anonymous namespace, where tr() is not available. There I mark the three names with QT_TRANSLATE_NOOP under the same "FigurePanels" context and translate the chosen one through QCoreApplication::translate. All the panel's strings then share one context in the catalogue. The screen-reader caption struct needs its field changed from const char* to QString, because tr() returns a QString. The initialiser then holds translated text directly, and setAccessibleDescription already takes a QString.

The concatenations become placeholders: tr("Agent %1"), tr("%1 Mhz"), tr("Seed %1"). The alternative is to translate the fixed fragment and keep the +. That would lock the word order into English, and some languages put the unit or the title after the name. With a placeholder the translator can move %1. "512 MB" is a fixed figure, so it goes into tr() whole; a translator may want a different unit abbreviation. Purely numeric or symbolic values ("0", "482690", "$", "Day 9999" as a width placeholder) are not user prose. I leave them alone. "Day 9999" is probably replaced by showClock anyway, though that still needs a check.

The rank title currently comes from RankTitle in core/CommonRules.h as a std::string. Translating it here with tr() on a runtime string would not work, because lupdate cannot see the ranks. The rank names are shared control-panel vocabulary, so I call RankTitleText from the shared control-texts header. That header now also backs TutorialBox, and it marks the titles for translation where they are defined. Once this file no longer uses the core/CommonRules.h include, I drop it and include ui/control/ControlTexts.h instead. I need to confirm that nothing else in this file still needs CommonRules; SeedCaption and Trim must come from elsewhere.

Edge cases: ShowFitted for the rank still shrinks through its font list, so longer translated titles degrade the same way English ones do. The comment about "Experienced Hacker" needing the full width remains true for English. Translated captions may overflow their fixed twip rectangles, notably the narrow Bank Code caption. That is a layout matter for translators to watch, and I am not solving it here. The accessible names of the fast-time buttons are now translated while the objectName values stay untouched. UI tests that find widgets by object name keep working, but tests that match accessible text keep working only in the untranslated locale.

A test should pin down that with no translator installed every label and description reads exactly as before. That means "Agent X", "N Mhz", "Seed …", and "Normal time, running" when fast is false. It should also check that the FigurePanels context appears in the generated .ts file with the button names present. A test that installs a dummy translator for "FigurePanels" would confirm the free-function path through QCoreApplication::translate resolves under the same context as tr().